When the system lists a printer whose driver cannot be loaded, as Windows does when a printer's driver is gone, Ovanta's Print command and Print Preview appear to do nothing. The default printer settings can be read, but no device context can be made for the printer, and the user gets no word about it. Both commands should instead show the message "The printer could not be prepared for printing." Preview should then open no preview window. Print should show the print options first and show the message after "&Print" is chosen.

Getting the printer's default settings and getting a device context for it are two separate steps. A driverless printer passes the first and fails the second. The print and preview paths probably check that the settings came back, then take a failed device-context creation as a quiet reason to stop. To the user that looks like a menu item that is broken. The fix belongs where each command turns the chosen printer into a device context. When that returns nothing, the command shows one message box and returns. It must not go on to build a preview window or start a print job.

I want one message for both commands, because the cause is the same and the user needs only to know the printer could not be used. I'd keep the text in the shell's shared strings rather than write it inline twice. For Print, the print options come before anything is prepared, so the message shows only after the user chooses "&Print". Cancel should still print nothing and say nothing. Preview has no options step, so it reports at once and leaves no preview window behind.

To reproduce this in a test without a broken installation, I can add the test printer, then point its entry under the current user's Devices key at a driver file that doesn't exist, keeping the FILE: port. The old value has to go back even if an assertion fails, so a small guard object should restore it and close the key. Before driving the program, the test should assert that CreateDCA on WINSPOOL with that printer really returns null. Otherwise the test could pass without setting up the case it means to test.

The test then opens a one-line file and runs Print Preview. It checks that the message box text appears exactly once in the log and that no window of class OvantaPreview exists. Next it runs Print, with the script pressing IDC_PRINT_NOW in the options dialog, and checks that the message count is now two. Counting, not just checking that the text appears, makes sure each command reports once and not twice. The session must still close cleanly afterwards.